When a configuration read or write with a panel finishes successfully over the network, nothing gets passed on so the transfer can be recorded. That record should feed the panel library's version history, so the library stays in step with what is actually on the panel. A confirmed read should be reported as a read from the panel's network address and port, and a confirmed write as a write. An interrupted or unconfirmed transfer should report nothing. The serial link needs the same behaviour.

Today the remote link ends a successful read by showing the "read finished successfully" message in the "Конфигурирование" box. A successful write shows the message with the account number, and the link then goes back to autonomous mode. Neither outcome is handed to the host for recording. I want the link host to receive one notification per confirmed transfer, carrying the kind of transfer and the route it used. The recording host in the tests turns the route into "read 192.168.1.30:5000", or into the serial port name for serial links, and appends that to a list. The link host interface and any real host probably need the new callback too. On the main window side that is likely the version recording object that now sits beside the library menu item.

The tricky part is timing. The read comment says the panel is still named after its connection is over, so the route has to be captured before teardown clears it. The serial test shows the hand-off only happens after the message box is answered, not while it is up, and I expect the remote path to follow that. A block out of sequence that ends the read early must record nothing. So must a serial write that gives up unconfirmed. The tests should check exactly one entry after a full read and after a full write, and an empty list on the early-abort paths.